Reading a CSV statement from the command line builds every record in memory before any JSON is written. For a statement of a million lines, that means holding the whole list of records alongside the file's text, which is slow and uses a lot of memory. The command should write each record as soon as it is read, so a huge statement is never held as records all at once. Its output must stay exactly the same: the same file line, with the same sign flag, notes and record JSON as the stored form uses.

Today serializeTransactions is the only way to get a record's stored JSON. It clears the buffer, writes '[', then for each transaction writes '{', the members in their recorded order (extras as name plus raw JSON, dates as quoted ISO UTC, the amount as a JS number, other fields as strings), and '}', and finally ']'. All of the per-record logic sits inside that loop and uses a local scratch string. The CLI's streaming path will get records one at a time from the new sink overload of parseStatementCsv, so it needs the body of one record on its own. It should not rebuild the format by hand, because then the streamed output and the saved output could drift apart.

I'll move the loop body unchanged into a function that appends one "{…}" record to a ByteBuffer and declare it in the header. serializeTransactions then keeps only the brackets, commas and the up-front reserve, and calls the new function for each record. The awkward part is the scratch string. Before, one string served the whole list. As a per-call local, it would probably allocate again for every date, since a quoted ISO timestamp likely does not fit in the small-string buffer. A scratch parameter would push that detail onto every caller. appendIsoUtc and appendJsNumber write into a std::string, so the text cannot go straight into the ByteBuffer. A thread_local string keeps its capacity from record to record and leaves the signature clean. The function never calls itself, so sharing that string on one thread is fine.

Elsewhere, the header gets the declaration. The statement parser gets a sink overload so it can hand each record over as it reads it, with the sign flag already known at the first record. The CLI splits reading the bytes from parsing, and adds a file-head writer and a streaming CSV path that opens the file line at the first record. A statement with no kept rows must still produce a file line, with its no-lines reason, and that line must match what the non-streaming path gives.

On tests: the parser test I'm adding checks that the streamed records equal the listed ones. It also checks that the sign flag seen at each record matches the final one, and covers the case where every row is dropped. For serialization, it would be worth pinning that wrapping the per-record output in brackets and commas gives exactly what serializeTransactions gives, including records with extras and both date fields.